Adding missing fundamentals gets slow on long recordings. To decide whether a note of a key is still sounding at a given moment, it scans back over every note of that key that started within that key's single longest note. One long held note therefore makes every lookup for the key walk a large stretch of the piece. Lookups should stay fast, and the results must not change.

At present `heldAt` in `addMissingFundamentals` keeps, per key, the duration of its longest note. It binary-searches the key's onset-sorted index to `time` minus that duration, then walks forward through notes starting before `time - kTogetherMs`, returning true if any ends after `time`. The answer is correct, but one long note anywhere makes the window wide for every query on that key. A dense key then costs close to linear work per lookup. I plan to replace the longest duration with a running maximum of offsets along the key's onset order, built lazily the first time the key is asked about. A single `lower_bound` to `time - kTogetherMs` then says how many notes started early enough. The last prefix value above `time` answers the question directly. An empty list and a bound at the list's start both mean nothing is held.

The risk in a prefix maximum is leaking a later note's end into an earlier query. The test should pin that down. It adds a longer F3 long after the C5, which must not make the C5 count as entering over a held fundamental. The expected keys become three F3s.